The MSXML config reader is supposed to configure its document so that nothing outside the given bytes is ever loaded: no external entities, no external DTD, no validation, and no script or document() access. Nothing checks that it actually does this. Windows' version 3 component resolves externals and validates by default, and Wine's does neither, so a config-reading test passes on both whether or not the settings are applied.

I want a test against the real COM component that reads each property back after the reader's setup. It should also confirm that entities declared in the internal subset still expand.

Today `LoadNothingFromOutside` sits inside the anonymous namespace of the reader's source file. It turns off `resolveExternals` and `validateOnParse`. Through `IXMLDOMDocument2` it then sets the named properties to false with `SetBoolProperty`, including `AllowDocumentFunction` and `AllowXsltScript`, and probably `ProhibitDTD` as well, which I still need to check. `SetBoolProperty` ignores a refusal from a version that lacks the property. Because the function is file-local, the only way to exercise it is a full config read. A full read cannot show whether the properties were set.

I could write a fixture with an external entity pointing at a local file and check that it is not expanded. That fails as a test on Wine, whose component does not resolve externals at all, so the result would not depend on our code. It would also depend on file or network access. Reading the properties back from the component after the call is direct and behaves the same on every platform.

So I move the closing of the anonymous namespace up, just after `SetBoolProperty`, which makes `LoadNothingFromOutside` reachable from the test. I probably also need a declaration the test can include; that still needs a look. Once the function is callable from outside, I add an early return when `doc` is null.

In the test, I open a `ComSession` and create the version 3 DOM by its class id, asking for `IXMLDOMDocument2`. The component's defaults differ between Windows and Wine, so I only record them with `RecordProperty` and do not assert on them. After calling `LoadNothingFromOutside`, both `get_resolveExternals` and `get_validateOnParse` must return S_OK and VARIANT_FALSE.

For `ProhibitDTD`, `AllowDocumentFunction` and `AllowXsltScript`, `getProperty` may fail on a version that does not know the name. In that case I record the property as unknown and skip it. Otherwise the value must be a `VT_BOOL` equal to VARIANT_FALSE. The properties need careful cleanup: a BSTR for each name, and `VariantInit` before `VariantClear` afterwards. Finally, `loadXML` on a document with a DOCTYPE declaring an internal entity must still succeed. That shows the internal subset was not shut off along with everything else.

Separately, the picture-bound test builds its "PNG cut inside its header" case from two iterators taken from two different temporary `Png(9000, 9000)` results. That is not a valid range. I build the PNG once and resize it to 20 bytes before placing it in the case table.